Opening an inventory item's action menu from the keyboard in the play window behaves differently across platforms. Depending on how the platform delivers the menu key or Shift+F10 (as a key press, as a keyboard context-menu event, or both), the menu may be offered twice or not at all. Each press of either key should open the current item's menu exactly once, under the item, on every platform.

Right now keyboard requests reach the inventory menu by two paths. HandleKey catches Shift+F10 on PlayInventory and calls OfferCurrentItemActions. Separately, eventFilter sees a QEvent::ContextMenu on PlayInventory or its viewport and, when the reason is QContextMenuEvent::Keyboard, calls OfferCurrentItemActions again. Whether the menu key or Shift+F10 comes as a key, as a synthesized keyboard context-menu event, or as both depends on the platform. So the same press can open the menu twice, while the menu key is only handled when a context-menu event happens to follow it. That is probably why the behaviour varies.

I want one path, and the key path is the one every platform delivers. So HandleKey should answer Qt::Key_Menu as well as Shift+F10. The earlier guard in HandleKey still returns false when Ctrl, Alt or Meta is held, so those combinations stay unhandled. In eventFilter, a keyboard-reason context-menu event should do nothing but still be eaten by returning true, so no default menu appears. Mouse-reason events keep offering the item under the pointer via OfferItemActions at the global position. I could do the reverse and rely only on context-menu events, but they are the unreliable part. A test should press the menu key and Shift+F10 on the inventory and expect a single menu for the current item. It should also check that a keyboard-reason context-menu event opens no menu.